The buffers across the code carry bare size numbers with no stated reason, such as the 4096-byte read block in the file reader. Each size should get a name and a short note on why it is that size, so later readers can check or adjust it without guessing.

Today the file reader holds a fixed member array bloco_ of 4096 chars, filled by one system read at a time, with posicao_ and fim_ tracking what is consumed. The number sits bare in the class, beside a named tamanho_buffer of 64 KiB, so nothing says why reads use 4096 or whether it tracks the other buffer. I give it a name in the same anonymous scope as tamanho_buffer, tamanho_bloco_leitura, and note the reason: it is one page, and the input file is a handful of short lines, so a larger block buys nothing.

The value stays 4096, so behaviour does not change. I keep it a separate constant rather than reusing tamanho_buffer, since the two serve different purposes. The read call and any bounds that use sizeof(bloco_) or a literal 4096 still need a look, so they follow the name. A test only needs to confirm that reading a small file and one larger than a block gives identical results.